Callers that want a chore's control value as a keyed boolean track have no direct way to get it. They have to look the value up generically and cast it themselves. I want a single lookup on the chore resource that returns the typed bool track for a name, or null when it is missing or not a bool.

Today `ChoreResource` offers `FindAnimatedValue(name, valueType)`, which forwards to `mControlAnimation.FindAnimatedValue(name, valueType, 0)` and returns the base `AnimationValueInterfaceBase*`. `AddControlValue` already creates `KeyframedValue<float>` entries, so the control animation holds typed keyframed values. Anyone who needs a bool track still has to do the downcast. I'm adding a const method `FindKeyframedBoolValue` next to the existing finder. It calls `FindAnimatedValue` with a null type filter and then does a `dynamic_cast` to `KeyframedValue<bool>*`. That way a name bound to a different value type gives null instead of a wrong pointer.

I could pass a bool type description rather than `nullptr`, but the cast checks the concrete class, so I'll rely on it. The source file now needs the `KeyframedValue` header included. A test should check three cases: a bool-keyed control value comes back non-null, a float value under the same lookup gives null, and an unknown name gives null.